Each benchmark program keeps its own copy of the target-verdict counter and helper, and their summary lines differ ("target(s) not met" vs "targets not met"). The benchmarks should share one verdict tracker and report their results in a consistent, attributable summary.

Right now the playbook bench and the export bench each define a global `g_notMet` and a `verdict(bool)` function that bumps the counter on a miss and returns "met" or "NOT met". At the end, each prints a slightly different summary with printf. The code is duplicated across benches, and the output wording differs, which makes comparing or scraping results awkward. Also, neither summary says which bench it came from.

I'll move this into a shared header, `bench_verdicts.hpp`, with a `velto::bench::Verdicts` type. Each bench then declares a global object named `verdict`, so existing `verdict(...)` call sites keep working unchanged, presumably through a call operator. The final printf becomes `printSummary` with the bench name. I'm keeping the object global rather than passing it around because the helpers already call it freely. Other benches using the old pattern probably need the same treatment. A test should check that the call still returns the same strings and that the summary reports the correct miss count.